When a project mixes ℃ and ℉ channels, both groups share the word "温度". The PDF report then gives their horizontal and vertical tables the same titles, so the two groups cannot be told apart. The Excel workbook already adds the unit, as in "温度(℃)" and "温度(℉)". The PDF table titles and page list should name each group the same way.

Right now DrawHorizontalTable and DrawVerticalTable build their titles from m_Data.GroupWord(group), which is only Type1 or Type2. When the second group exists and Type1 == Type2, both groups' tables get identical titles. The page list in ReportData::SetPages also uses GroupWord. Meanwhile, the Excel path in AfterSetData adds "(unit)" to the word on its own when the words clash, and then rebuilds PageNames itself. Because that logic lives only in the Excel writer, the PDF never gets the unit.

I'll move the rule into ReportData as one title-word helper. It uses the same clash test the Excel code uses, non-empty Channels2 and equal types, and adds the group's unit in parentheses. Then the PDF titles, SetPages and the Excel m_GroupWords all go through it. That lets the Excel code drop its own PageNames rebuild, keeping only the sheet-name shortening. A local fix in the PDF writer alone would leave two copies of the rule that could drift apart.

GroupWord stays in the PDF code as `type`, probably still used for headers. The test should use four ℃/℉ channels and check three things. The page names should be "温度(℃)横向表" and the like, in flag order. The PDF contents page should list them. Each analysis page's title should match the workbook's sheet title.